Two things are missing from the lores page editor. First, it can only be drawn with the mouse. I want the arrow keys to move the highlighted cell and a key to press there, acting exactly like a pointer move or click. Today the highlight always follows the current canvas event, and outside one it falls back to cell (0, 0). Second, I want a grid I can switch on and off that shows the outline of every cell. It should also show a clearer line where the mixed mode's text rows begin, so I can place pixels precisely.

Right now `RedrawPage` always takes the highlighted cell from `PointerCellOfCurrentEvent`, which reads the canvas pointer attributes. `UpdatePointer` reads the same thing to set `state.pointerCell` and the caption. So the cell under the last canvas event is the only notion of "where I am". A command coming from a key has no canvas event, so its highlight lands on (0, 0). A full redraw (when `remembered` is false) calls `documents::DrawPageBoxes(page)` and then fills the highlight cell separately. Its per-cell loop only fills in `shownColours`. Only the remembered path paints cells in that loop, and only the ones whose colour changed.

For keyboard drawing, the cell has to come from outside the canvas event. I'll make `UpdatePointer` take the cell as a parameter rather than read it itself. The pointer handler will pass `PointerCellOfCurrentEvent()`, so that function has to move out of the anonymous namespace. A key will pass a clamped neighbour of `state.pointerCell` instead. Inside `RedrawPage`, which the tools reach indirectly, a cell argument can't easily be threaded through. So I'll use a state flag, `highlightFromState`, that makes the highlight use `state.pointerCell`. The keyboard and grid-toggle callers will set it just around the call. I prefer this to faking canvas attributes, because it keeps the tool handlers unchanged: they run the same code for a key as for the mouse.

For the grid, drawing lines on top after `DrawPageBoxes` won't survive the incremental path. Every changed cell gets repainted with a plain box, which would wipe its own line segments. So I'll route all cell painting through one helper, `FillCell`. It fills the box and, when the grid is on, draws a one-pixel line on the cell's left and top. In row 40, where the mixed mode's text lines begin, the top line is two pixels high in a distinct colour. The full redraw then becomes the same loop with the `remembered` check dropped, so both paths paint identically and the separate highlight fill goes away. `DrawPageBoxes` is probably still used for export or elsewhere, so I'll leave it alone but check its callers.

Edge cases to keep in mind. Because lines sit only on the top and left of each cell, the right and bottom edges of the page get none. That is acceptable. A repainted cell also redraws its own lines, so neighbours are never damaged. Toggling the grid changes every cell's look without changing any colour, so the toggle must force a full redraw. Resetting `shownDrawSerial` to 0 makes `remembered` false. The highlight still has to be off-page-safe: the bounds check producing -1 stays, and the key movement is clamped to the page by the caller.

Tests should pin down several things. After arrow moves, the highlight and `pointerCell` sit on the expected cell, and they stop at the page edges. A press via the key changes the same cell a mouse click there would. With the grid on, a cell's left and top pixels use the grid colour, and row 40's top two pixels use the mixed-line colour. An incremental repaint of a changed cell keeps its grid lines. Toggling the grid off repaints every cell without lines.